In the outlook window, someone using only the keyboard cannot open a site's graph, because a double-click is the only way to do it. Pressing Space on the current row should open that site's graph, just as a double-click does. The hint text should mention Space as well.

Today OutlookWindow::Build connects cellDoubleClicked to a lambda. That lambda checks openGraph_ and the row bounds against rowEntries_, then calls openGraph_ with that row's entry. Nothing else reaches that action, so the keyboard has no way in. The same gap exists in the site list, the directory grid and the editor grids. I am adding one shared helper, ActOnSpace, that installs an event filter on an item view and hands the current index to a callback. Each window can then reuse its own click logic. I am not overriding keyPressEvent per widget or hooking Enter, because Enter keeps its existing role and an outlook test already says Enter opens nothing.

Here I pull the lambda out into openRow. It feeds both the double-click connection and the Space callback, so the guards on openGraph_ and the row range stay in one place. The filter ignores modified Space, auto-repeat and an invalid current index. The callback returns true, so Space is consumed. The hint label needs wording that mentions Space. A test should set the current item to a known site, press Space on the table, and expect exactly one graph for that site.